When the library server goes away, the library list keeps asking for changes every second. Each of those tries can block until the connect attempt times out, so the window stalls over and over while the server is down. A lost server should be retried only now and then, and the list should stay responsive until the server returns.

At present, CheckForChanges runs on the kPollMs timer, once a second. It skips only when there is no connection, when a command is running, or when a transfer is running. Once m_lost is set, by Reload, refreshLocalCopies, showDetails or a failed check, nothing holds the poll back. Every tick calls listen() and asks for lastLogNumber(), and against a dead server each of those can wait out the connect timeout. The fix I want is to remember when the loss was found and, while the server is lost, skip the poll until kRetryLostMs (ten seconds) has passed.

For this I add a QElapsedTimer m_lostAt to the header. I restart it at every place that sets m_lost, so each failed retry pushes the next one out by another ten seconds. I check isValid() as well as m_lost, so the wait applies only once the timer has actually been started. I leave m_lostAt alone on success. It only matters while m_lost is true, and Reload already clears that flag.

A lower poll rate for everyone would slow change detection on a healthy server, so I don't do that. A test should check three things: within ten seconds of a loss, CheckForChanges makes no call to the server; after ten seconds it tries again; after a successful Reload, polling returns to every tick.